Job limits do not apply to PCL jobs today. The page limit, the time limit and the operator's stop all end a PostScript job, but a PCL job read through runPclJob keeps reading and printing until its input runs out. A job that goes past its page or time limit, or that the operator tries to stop, therefore runs on to its end. A limited or stopped PCL job should end at once. The page limit should end it with its last allowed page. The job server should be able to report why the job failed, using the usual error names, and count it as failed.

runPclJob reads the job in chunks of up to 65535 bytes and passes each chunk to parseBytes. The only early exit is the user-abort hook. That path prints "Print job aborted by user.", resets the parser and then carries on. Nothing checks the engine's limits, so the page limit is counted but never enforced. The printPage hook is where a page leaves, so that is where I can see the page limit's cause become set. I'll capture e in that lambda and set e.stopped there. parseBytes is changed to stop its loop on e.stopped, so the rest of the chunk is dropped and nothing more goes out after the last allowed page. For the time limit and the operator's stop, I'll call core::checkLimits before each read. Checking only between chunks is coarse, but it avoids polling inside the parser.

A stopped job should not take the abort path. There is no user message, and the dev->abortPages handling stays with the abort branch. I'll give it its own branch instead. It replaces the parser with a fresh one, closes any macro still recording through macroControl(e, 1), clears pageMarked so the half-built page is not printed, and resets e.stopped for the next job. The existing clearBitmap at the end of the function still leaves the bitmap clean. I also need to reset e.stopped when a job starts, in case an earlier path left it set.

The job server needs to know why the job ended, so pclJobError turns the limit cause into an error name through stopError and errorName. It has to be read before the job's limits end. The header comment spells out "limitcheck", "timeout" and "interrupt"; I still need to check how stopError maps StopCause::none. Tests should pin that a page limit of N prints exactly N pages even when the whole job arrives in one buffer. They should also check that a stopped job leaves no marked page and no open macro, and that the next job runs normally.